Looking up a camera feature by name gets slower as the camera gets bigger. Every lookup walks the whole feature list and reads each feature's name again, and listing the feature names does the same. Listing the available entries of an enumeration asks the camera about each entry separately, which costs one round trip per entry on a network camera. Lookups should cost the same however many features exist and should not reach the device. Available entries should come from a single question. The views also need each enumeration entry's number, for example a selector's bit in LineStatusAll.

Today FindFeature copies the shared feature list and walks it, calling GetName on every wrapper until one matches, and it does this for every typed operation. GetFeatureNames repeats the same walk to build its list. Feature names come from the camera's description and never change, so reading them again and again is wasted work. Depending on how GetName is served, it may also reach the device. GetAvailableEntries has a similar cost: it fetches all values with GetValues and then calls IsValueAvailable on each one. On a network camera that is probably a round trip per entry.

I plan to read the names once, in the constructor, into an unordered_map from std::string to KelFeatureWrapperPtr, and to fill a QStringList of names at the same time. FindFeature becomes a single find, and GetFeatureNames just returns the stored list. A std::map or a sorted vector would also work. A hash map gives constant-cost lookups, and the list keeps the camera's order for GetFeatureNames, which the map cannot. The index holds shared pointers, so the wrappers stay alive without the old defensive copy of the list.

There are several edge cases to keep. A null feature list leaves both the index and the list empty. Null wrappers, and wrappers whose GetName fails at construction, are skipped. When two features share a name, emplace keeps the first one, which is what the old walk in camera order returned. An empty name still goes into the index, so lookup behaves as before, but it stays out of the names list, just as the old GetFeatureNames dropped it. The behaviour changes in one way: a feature whose name becomes unreadable after construction is still found, and one whose name could not be read at construction is never found. The header comment has to say this, and it must no longer claim that every operation looks its feature up anew.

For the available entries I want one call. KelFeatureWrapper gets a GetAvailableValues method that forwards to the underlying KelCPP::Feature. GetAvailableEntries then appends whatever it returns and returns an empty list on failure, as it does today. The new GetEntryNumbers method uses FindFeature and GetEntries and maps each EnumEntry's name to its value. It returns an empty hash when the feature is missing or the read fails. The header needs the QHash, string and unordered_map includes. Any test double that overrides the wrapper will probably need GetAvailableValues too; that still needs a look.

The existing test expects an unreadable name to be hidden immediately, so it must change. After GetName is made to fail, HasFeature("Span") should still be true. Only a freshly built manager should drop Span from GetFeatureNames and from HasFeature. Tests should also cover that GetAvailableEntries follows GetAvailableValues and that a failure gives an empty list. They should cover that GetEntryNumbers returns the description's numbers and is empty for a missing feature. A duplicate name should still resolve to the first feature.